The entry point of pagevet works out what a run means in several places at once. It parses the long options, hands the classic arguments to a second parser, reads slash letters such as ?, D, S and 1 straight from a string, splices in the masks given after "--", falls back to index.htm, and picks the worker count. None of that can be exercised without starting a whole run. I want the reading of the command line gathered into one complete description of the run, one that can be checked on its own. Behaviour and messages must not change.

Today `executer` builds a `LigneCommande`, checks `Version()` and `Aide()`, then wraps `Classiques()` in an `Arguments` object with '/' as the option character and pulls masks and an option-letter `String` out of it. `optionDonnee` does a `strchr` on those letters to decide short help ('?'), `developpe` ('D'), `simple` ('S' and not 'D'), and the recursion flag ('1' means no subdirectories). The masks from `MasquesApres()` are then appended by resizing the `Vecteur`. `OptionsExamen` is filled in with `Html5()` selecting the tag set, and the worker count falls back to `plateforme::nombreProcesseurs()` when `Travailleurs()` is not positive. Last, `examinerTout` takes eight loose parameters, among them a pre-built string of the typed masks, used only for the "no file matches" message.

The problem is that interpretation and action are mixed together. The meaning of a command line can only be observed by running the examination, and the default mask and worker count are buried inside the `try` block. I plan to add an `Execution` struct in run/execution.h, filled by `lireExecution(nbArgs, args, execution, erreur)`. It carries an `action` (Version, Aide, AideCourte, Examiner), the masks as typed in a `std::vector<std::string>`, `sousRepertoires`, the `OptionsExamen` as `examen`, `ignores`, `format` and a resolved `travailleurs`. `executer` then only reports the parse error in the same stderr form, switches on the action, creates the report from `execution.format` and `execution.examen.balises`, and calls `examinerTout(execution, *rapport, sortie)`.

I could have kept `LigneCommande` and just passed its pieces around. But the slash letters still come from a second parser, so the description would stay split in two. A plain struct with standard types keeps it free of the file-walking types and easy to compare in a test. The cost is that the conversion to the program's own types moves to the point of use. `listeMasques` takes the `std::vector<std::string>` directly. `normaliserMasques` becomes `masquesDuProgramme`, which builds a `Vecteur<String>` and turns '/' into '\\' in one pass. The message still lists the masks as typed, before any slash is replaced, just as it does now. I also fix the comment's character literal to '\\'.

Several edge cases must survive the move into `lireExecution`. The '?' letter must still give the short help and skip the examination. 'S' must be dropped when 'D' is also given. Masks after "--" must come after the classic ones, in order. An empty mask list must become "index.htm", and that default must be the one shown in "no file matches". A worker count of zero or below must still mean the processor count. Version presumably still wins over help, as the order of the old checks suggests; the parser has to keep that order.

Other parts of the change follow from this. The includes of checker/optionsexamen.h and files/arguments.h leave this file, since `Execution` presumably pulls in `OptionsExamen` itself. `lireExecution` needs its own source file and a place in the build. It probably still uses `LigneCommande`, so run/lignecommande.h stays included here for now; whether it is still needed here is worth a look.

Tests should call `lireExecution` directly. They should pin down the action for `--version`, `--help` and "/?"; the `developpe` and `simple` combinations; recursion turned off by "/1"; the order of masks around "--"; the index.htm default; the worker fallback; and the error string for a bad option. An end-to-end check should confirm that a mask typed with '/' still matches files in a subdirectory and still appears unchanged in the "no file matches" message.